Formatting a double with a given count of decimals is a hot path, and even its fast route pays the full cost of rounding to 15 significant digits and then to the requested decimals for every value. For the great majority of inputs that careful rounding cannot change the result. I want common values formatted faster, with output that is byte-for-byte identical to what is produced today for every value, every minimum integer width and every decimal count up to 18. Any ambiguous case must still get the exact existing treatment.

AppendFast is the quick route of AppendTo. It bails out when maxDec is above 18 or minInt is above 20. It treats a zero, or a tiny magnitude with four or fewer decimals, as zero. Otherwise it asks ScaledToDecimals for the magnitude scaled to an integer at maxDec decimals. That function first rounds to 15 significant digits and then to the decimals, which is probably the costly part. Every non-zero value pays for it, even though the double rounding only matters when the scaled value sits almost exactly on a half.

My plan is a cheaper attempt in front of it. I multiply once by an exact power of ten, y = v · 10^maxDec, from a new table covering 10^0 to 10^18. That product is within half an ulp of the exact one, and the 15-digit rounding shifts it by at most 5e-15 · y. So if the fraction of y is farther than about that from 0.5, both routes give the same integer. I use 5.2e-15 as the margin to cover the half-ulp as well. Below 2^50 the truncation to int64 and the fraction subtraction are exact. Anything at or above 2^50, a NaN, or a fraction too close to one half returns false and falls through to ScaledToDecimals, so the output cannot change. I prefer this to speeding up ScaledToDecimals itself, because that function stays the reference and the slow cases keep using it untouched.

Ordering matters. The new table has only 19 entries, so the maxDec > 18 check must run before any lookup. That is why I split the old combined condition into a width/decimals guard followed by the two scaling attempts. The zero case still skips both attempts. An exact 0.5 fraction is rejected by the strict comparison, and the negated form of the checks sends NaN to the fallback. Negative maxDec would index out of the table; that can probably not reach here, but the callers need a look.

A test should compare the quick and full scaling over many random magnitudes at every maxDec from 0 to 18, and require that the quick one either agrees or declines. It should include values built to sit just beside .5 after scaling, values just under and over 2^50, and maxDec of 18, and check the formatted text against known outputs.